The row-output step of the image stretcher runs slower than it should. The compiler cannot prove that the byte stores into the output scanline leave the State's own fields untouched, so each inner-loop pass reloads the loop bound, the divisor and the sums buffer. The tap accumulation and byte output loops should vectorise, and the results must stay bit-for-bit the same.

In WriteReadyRows, each target row accumulates weighted rows from reduced into sums. It then writes ToByte(sums[k] / area) into the uint8_t scanline. Both inner loops read targetValues and sums through this, and the output loop also reads area. A uint8_t store can alias any object, so after every out[k] write the compiler has to assume targetValues, area or the vector's data pointer may have changed. It reloads them, and that stops vectorisation. The accumulation loop probably suffers too, because sums[k] goes through the vector's operator[] on a member.

My plan is to copy targetValues and area into const locals at the top of the function and take a raw pointer from sums.data() once per row. I take that pointer after the fill or copy into sums, and the vector is not resized inside the loop, so the pointer stays valid. I am not changing the per-element arithmetic: it is still the same weight times value sums and the same division by area. Output should therefore be identical. A test should compare stretched images byte-for-byte against the current results, covering both the HasRun path and the zero-fill path.